When the data file repair mends a damaged table header, it can write the header to disk several times over, once for each fault it fixes: a wrong blob field count, a record count that is no count, a count larger than the records the file holds, or a free chain outside the table. A header with several faults gets rewritten repeatedly, and the writes happen piecemeal before any records are cut. The repair should bring the header to its final mended state in a single write, before trimming the file, and skip the write entirely when nothing needed mending. Separately, the header readability check should find the data file the same way the rest of the code does.

MendDataFileLength reads the header, checks it against the file size, and then applies up to four independent mends: it sets the blob field count to the number the fields actually hold, it resets NextRecordNumber when it is below 1, it lowers the count to the whole records present when the file is shorter than the header claims, and it clears FreeChainHead when the chain starts outside the table. Today each of these branches calls WriteTableHeader as soon as it has changed the field. So a header with several faults is written several times, and the file on disk passes through intermediate states that are neither the original header nor the fully mended one.

I want the mends applied in memory and written once. I'll copy the header right after reading it, before any mend, and at the end of the mending compare the mended bytes with that copy, writing only if they differ. Comparing bytes is simpler and more reliable than tracking a "changed" flag through four branches, and a later mend added to the chain can't forget to set it. The single write must still come before the tail beyond `start + keep * RecordSize()` is cut, so that a header on disk never counts records the file no longer holds. The errHeaderCorrupt raises will all come first, before anything is written, which today they do not: the blob field count's write can come before the raise for `whole >= kMaxRecordNumber`.

In DataHeaderReadable the name is built as RemoveExtension(path) + ".DAT"; I'll use DataFileName(path) instead so the extension logic lives in one place. Its exact behaviour for odd paths still needs a look. The fetch-counter move in CopyCurrent belongs alongside this but is a separate matter. Tests should check that a header with several faults comes out fully mended after the repair, that a clean header leaves the file untouched (no write), and that truncation still happens after the header is right.